The check for whether two filter stages carry identical coefficients, targets and ramps compares memory starting at the `k` array but reads well past that array's end. Compilers and bounds-checking tools can rightly object to this. I want the same bit-for-bit comparison expressed in a form that stays within the object it reads and states its no-padding assumption.

Today `SameStageCoefficients` passes `a.k` and `b.k` to `memcmp` with `kStageCoefficientBytes`. That size runs from `offsetof(StageLanes, k)` through the end of `remaining`. So it reads the whole run of fields, but through a pointer to `k` alone. Formally that goes beyond the array. It is the kind of access that overread warnings or fortified builds probably flag, even though the bytes belong to the same `StageLanes` object. The comment also only claims, and nothing checks, that the fields lie side by side without padding.

I will take the span from the start of each object, cast to `const char*`, and offset it by `offsetof(StageLanes, k)`. The read then stays inside the whole `StageLanes` object. I compute `first` and `end` locally and drop the namespace-scope constant. I still need to look for any other users of `kStageCoefficientBytes` before removing it. A `static_assert` pins the span to four `k`-sized arrays plus `remaining`, so inserted padding or a field moved into or out of the span fails at compile time. A test should confirm that stages differing only in a target, ramp step or `remaining` count compare unequal, and that identical stages compare equal.